When the SBR encoder makes one mono SBR channel from two-channel input (mono downmix), it never looks at how loud the second input channel is. The header's level class is never filled in or updated. The encoder should classify the level of the second channel each frame and send the class in the SBR header, resending the header whenever the class changes, so decoders can follow it.

Right now the encoder struct has an untyped `void* level_detector` slot that nothing creates or frees. It is described as belonging to the case of one SBR channel made from two-channel input. `sbrenc_encode_frame` goes straight from the per-channel coding to `sbrenc_extract_and_write`, so `h->level_class` keeps whatever it was initialised to. I plan to give the slot its real detector type and create it in `sbrenc_create` only when `mono_downmix` is set and there is one SBR channel. The detector is built from the SBR rate, the frame length and the QMF delay (window length minus bands) of channel 0, and it is freed in `sbrenc_destroy` next to the channels. Because destroy also runs on the error path of create, the free call must tolerate a null detector.

In the frame loop, once `enc->coded == 1`, I run detection on the interleaved input. If the decision differs from `h->level_class`, I set `t->send`, then store the decision. That keeps the header going out only on changes and not every frame.

Tests should check several things. Creation must fail at an unsupported rate. Silence, one-channel signals and matched-level signals must settle into distinct classes. Through the encoder, the header must be emitted at least three times: at start, when the class rises, and when the second channel goes quiet. After that the class must end at 0.